The teacher-window test checks the delete confirmation through four separate captured values and four separate assertions: text, title, icon and default button. When the dialog is wrong, the failure output is split across several mismatches and takes effort to read. I want one readable expectation that describes the whole question the teacher sees, so a failure shows at a glance what the box actually asked.

Right now the test declares `text`, `title`, `defaultButton` and a `QMessageBox::Icon`. Inside the `whenModal` callback it fills each one from the box, and after clicking `cmdLöschen` it runs four `EXPECT_EQ` calls. That is a lot of ceremony for one fact: the box asks "Quirlix: Wollen Sie den aktuellen Datensatz wirklich löschen?" with "Nein" as the default and the critical icon. I'll collapse these into one `QString asked` in the form "title: text [default button, icon]" and compare it once. A mismatch then prints the whole dialog as the user would describe it.

The icon is an enum, so I'll map `QMessageBox::Critical` to "Stop" and anything else to "other". That keeps the string readable without printing enum numbers. I'll fill the first three placeholders with a single multi-arg `arg` call, then fill `%4` in a second call. That leaves a chance of a `%` in the message text being picked up as a placeholder by the second call. The callback still clicks "Ja", and the rest of the test (the clock advance and the remaining rows) stays as it is. The test should still pin down the exact German wording, the title, the "Nein" default and the critical icon. Only the form of the check changes.